The scores menu works out whether it was opened from the start menu through a hidden file-level flag. Each caller has to set or clear that flag before calling, and it has to be cleared again on reset. If any path leaves the flag stale, the end-of-visit league entry is silently skipped, or it is posted when it should not be.

The wanted outcome is that each path plainly states which kind of scores visit it is. The menu code should also stop keeping its own copies of the display-mode values and the colour/mono switch, which the terminal code owns.

The league entry should post against the league node already recorded for the visit, not look that node up again.

Today, `StartMenu` sets `g_scores_from_start_menu` to true and then calls `ScoresMenu`. `ScoresMenu` copies the flag, posts the league entry and clears `table_on_screen` only when the flag is false, runs `RunScoresMenu`, and then clears the flag. `EndOfVisitPrompt` also clears the flag before calling `ScoresMenu`, and `ResetMenus` clears it too. That is four places keeping one bool honest, and the bool exists only to pass an argument that `RunScoresMenu` already takes. It is the cause of the fragility: correctness depends on call order, not on the call itself.

I will remove the flag. `StartMenu` will call `RunScoresMenu(true)` directly, so opening scores from the start menu never posts an entry or touches the visit clock. `ScoresMenu` becomes the end-of-visit entry point only: it always posts, clears `table_on_screen`, and runs `RunScoresMenu(false)`. `ResetMenus` then needs only `ResetSysopMode`, and `EndOfVisitPrompt` loses its reset line. I prefer this to adding a boolean parameter to `ScoresMenu`, because the two callers want different behaviour and the private function already expresses that difference.

The menu file also defines `kColourDisplay`, `kMonoDisplay` and its own `SwitchDisplayMode`, which flips mono to colour and anything else to mono. The terminal code now has a public `SwitchDisplayMode` that returns the new mode, and the display constants live with the colour definitions. So I will drop the local copies and include the colours header in the usual order. Whatever in this file called the local switch will probably pick up the terminal one. I still need to check that `OtherDisplayMode` treats the unknown mode the way the old code did, which sent it to mono.

For the league entry, `PostLeagueEntry` currently calls `FindLeagueNode(visit.bbs_name_key)` each time. I will pass `visit.league_node` instead and drop the league file include, with visit state now coming from the records header. This depends on the node being filled in on the visit state before any post. I need to confirm that whatever set up the visit assigns it, or every entry would go to a default node. Posting keeps the same clamped 32-bit score, days played and player number.

Tests should pin several behaviours:
- Choosing 2 at the start menu shows scores without posting a league entry and without changing `table_on_screen`.
- Answering Y at the end-of-visit prompt posts exactly once and clears `table_on_screen`.
- Answering N still posts once.
- The posted node equals the visit's stored node.
- After a reset, a later end-of-visit scores visit still posts, which the old stale flag could have broken.
- The colour/mono switch from the menu toggles the terminal's mode.